The family tree keeps every distinct node text as its own heap-allocated string. When the tree is built from a large table, that is one allocation per text plus per-string overhead, and memory use and build time grow badly. I want the built tree to store its texts compactly, each still stored only once. Node text reads, language switching and search must behave exactly as they do now, and the model and the tests should show the same text. The tree is rebuilt on every load, so this matters for large tables.

Right now the numbering helper, the functor that gives a number to each distinct text, copies each new text into a `std::string`. For table text ids it even builds a temporary `std::string` from `table_.text(id)` before keeping it. It pushes that string onto `texts_`, and `release()` moves the vector into `storedTexts_`. Each stored text is then a separate `std::string` object, with its own heap buffer once it is past the small-string size. For a big table that means a lot of small allocations and a lot of wasted bytes, and nothing about the data needs them to be separate.

I want to lay all kept texts end to end in a single `std::string` and record a `std::uint32_t` end offset per text. A text's number is still its index, so `keep` returns `ends_.size() - 1`, just as it returned `texts_.size() - 1` before. `keep` can take a `string_view`, which drops the temporary copy in the table path. I also shrink both buffers before releasing them, so the build's growth slack does not stay for the tree's lifetime. I considered keeping the vector of strings and just reserving it, but that leaves the per-string cost in place. Interning into a pool of `string_view`s pointing into the table would tie the tree's lifetime to the source data, so I rule that out too.

A new `storedText(text)` returns a `string_view` over bytes `[begin, textEnds_[text])`, where begin is 0 for text 0 and otherwise the previous end. Text 0 is the only edge case to watch. Empty texts just give equal begin and end. The offsets are 32-bit, like the numbers already are, so total text bytes must stay under 4 GiB. The numbers were already capped that way, but the byte total is a new limit and I accept it.

`shownText` cannot keep returning `const std::string&`, because with no switches there is no string object to refer to. It becomes a `string_view`. When switches exist, it views the cached `shownTexts_` entry, which can change on the next language switch. So the contract in the header comment tightens: a view is valid until the next build or language switch. Before, the comment said the string lived until the next build. Callers have to respect that. `FamilyTreeModel::nodeText` now builds a `std::string` from the view, and the test's outline helper needs an explicit conversion for its concatenation. `findFirstContaining` compares against `string_view::npos`. I still need to look for other callers of `text()` that keep the result across a switch.

Everywhere that sized arrays by `storedTexts_.size()` now uses `textEnds_.size()`. That covers the text count for the counting sort, the `shownTexts_` and `shownSwitches_` caches, and `textMatches`. The `SharedNode::Text` comment in the header should describe the number rather than an index into a vector that no longer exists.

For tests, the existing outline tests should pass unchanged, since the output text must be identical. I'd add a case with an empty text and with the first-numbered text, to pin down the offset arithmetic at index 0. I'd add a repeated text, to confirm it is stored once and shown the same at every node. I'd also check the text after a language switch and after switching back, and run a search that hits the first and last stored texts.